The tool runner still supports capturing a tool's standard output. That path discards the tool's errors and keeps a pipe and event source alive, yet the one caller shown never asks for it. The runner should simply run tools without any output capture.

Today runTool takes a captureOutput flag. When the flag is set, it sends the child's stderr to /dev/null and opens a pipe for stdout. It then attaches a GLib fd source, onToolOutput, that appends each read into ToolRun::output while it holds fewer than 65536 bytes, and the wait loop runs until both the child has exited and the pipe reports done. The unzip extraction passes false. The feature is probably unused anywhere else, but I still need to grep for other runTool callers and any reads of run.output before removing it. Removing it is simpler than keeping the flag with a default: one path, stderr always inherited, the loop waiting only on exit, and no outFd to close.

What goes: the output field, the parameter in both declaration and definition, the outputDone member, the callback, and the pipe argument to g_spawn_async_with_pipes_and_fds. The extract call drops its false. A test should check that an unzip run still finishes, that limits and interruption still stop it, and that the tool's stderr is no longer dropped.